The dialog fit checker keeps private copies of the code that reads a window's text and class name. The shared forms test helpers already offer WindowText and WindowClass. The two copies do not agree. The shared WindowText reads into a fixed 512-byte buffer, so it cuts off longer text. The fit checker's copy reads the whole text.

I want one way to read a window's text and class for tests, and it must return the whole text whatever its length. Then fit reports and other test messages show what is really on screen, and a fix only needs to happen in one place.

The measuring code is also messy. Each measurement repeats the same steps: get a device context, select the font, measure, restore and release. This pattern appears in the fit checker and in the screen-font measuring code. I want each measurement to state only what it measures.

Right now the fit checker's anonymous namespace has its own TextOf and ClassOf. TextOf asks GetWindowTextLengthA for the length and sizes a string to fit, so it never truncates. ClassOf reads into a 64-char buffer. NeededRoom, NameOf and the misfit message in CheckWindow all call these. The forms test helpers also have WindowText, and it uses a fixed `char text[512]`. Any text longer than that is silently cut short. So the two helpers can report different strings for the same control. That is the real cause: two copies that have drifted apart, and the shared one is the weaker.

Adding more private helpers would keep the drift. Instead I'll make the shared WindowText use the length-first approach that TextOf uses now. It sizes a string to the length plus one for the terminator, then shrinks it to the count GetWindowTextA returns. I'll delete TextOf and ClassOf, include the forms testing header, and bring WindowText and WindowClass into the namespace with using-declarations so the call sites stay short. I still need to check that WindowClass returns the same name ClassOf did. It probably does, but its buffer size should be confirmed so class names used by NeededRoom to pick a measurement rule stay the same.

TextExtent and FontHeight each repeat the same steps: GetDC on the window, select the font from WM_GETFONT, measure, restore the old object, release. I'll write one small template in the fit checker. It takes the window and a callable, does the setup, calls the callable with the HDC, tears down, and returns whatever the callable produced. TextExtent passes a lambda around DrawTextA with DT_CALCRECT. It uses DT_WORDBREAK when the wrap width is positive and DT_SINGLELINE otherwise. FontHeight passes one around GetTextMetricsA. The measuring results stay exactly as they are. The font-measuring file has the same pattern against the screen DC in MeasureFont and TextExtent(HFONT, ...), so I'll give it a matching helper.

I could merge the two into one helper that takes an HWND which may be null. I'd rather not. One gets its font from the window and the other takes an HFONT, and they live in different layers. A small local template in each keeps them independent. The template returns by value with `auto`, so every lambda must return one concrete type. That's why TextExtent's lambda builds an explicit SIZE instead of a braced list.

There are some edge cases. A window with no text gives length zero, so the buffer is just the terminator, and the resize goes down to zero, which is correct. If GetWindowTextA returns fewer characters than the length suggested, for example with DBCS, the resize trims to what was actually copied. If WM_GETFONT returns null, SelectObject falls back the same way it did before, because the lambdas don't change the font handling. The restore and release still always run, since no lambda throws.

A test should pin down that WindowText returns a caption longer than 512 characters in full, and that an empty caption gives an empty string. The fit checker's existing tests should still give the same misfit lists and names. That shows the measurement refactor changed no numbers.